Every log line written to the rolling log file is flushed to disk right away, so heavy logging pays a flush per line. The file should take lines in larger buffered writes. Nothing logged before shutdown or exit may be lost, and lines must stay in order.

Right now RollingFileSink::sink_it_ writes each formatted line with fwrite and then calls fflush straight after. Under a burst of logging that is one flush per line. The stdio buffer is whatever the default happens to be. I want the file stream to get a fully buffered 64 KB buffer through setvbuf in open(). The per-line flush then becomes a switch. It stays on by default, so any existing caller and the RollingFileSinkTest cases that read the file straight after logging see the same behaviour. Log setup, which now puts each sink behind an AsyncSink queue that flushes when the queue drains, turns it off. I keep the flush in the sink instead of dropping it, because the sink has no idea whether anything will call flush_ for it later.

The setter takes the base_sink mutex_, since sink_it_ reads the flag under that same lock. I also need to check that flush_ still calls fflush, and that closing or rolling the file flushes the buffer before fclose or rename, so buffered bytes are not lost. The tests should log 10000 lines, call shutDown, and find them all in the file and on standard error, in order. A death test should log and then call exit(), and still find every line in the file.